The compliance-fit stage cannot take what the master-curve stage produces. Callers must copy every point, shift and count into a separate structure, and the power law exists as two types that have to be converted between. The level-2 master-curve path also needs POWERFIT with the run's warning log but has no way to get it. I want the fit stage to accept the master-curve result directly, with the analysis level given alongside it. It should share the master curve's power-law type, be callable with the run's folder and warning log, and supply POWERFIT for the level-2 path.

Right now the header defines its own `PowerLaw` with fields `D0`, `D1` and `m`. It also defines `MasterCurvePoints`, which carries `reducedTime`, `compliance`, `shift1`, `shift2`, `largestShift`, `pronyPointCount`, `level` and an optional power law. `FitComplianceModels` runs VKFIT on those points. If the optional is set, it keeps the given power law. If not, it runs POWERFIT from the Prony coefficient C(3), then builds the parameter block from the two shifts and writes COMPLY.IN. That structure is a parallel copy of the master-curve result, and keeping the two in step is the problem.

I will make `PowerLaw` an alias of `PowerLawCurve` and have `FitComplianceModels` take `MasterCurve` directly. The field names map across: `reducedTimes`, `compliances`, `s1`, `s2`, `smax`, `pronyPointCount`, `powerLaw`. The optional becomes the `powerLawFitted` flag plus a plain `powerLaw`. The analysis level is not part of `MasterCurve`, so it becomes an explicit `int analysisLevel` argument, used only when POWERFIT runs. Aliasing is better than keeping a local struct with conversion helpers, because one type then flows from the level-2 fit through the stage into COMPLY.IN unchanged. The cost is the lowercase `d0` and `d1`, so `ComplyInText` and the power-fit tests have to be updated. The header drops `<optional>` and includes the creep-input and master-curve headers; those probably also supply `RunFolder`, `WarningLog` and `PowerFitFunction`, which still needs checking.

I will add two pieces for the run itself. The first is an overload that takes the `RunFolder` and `WarningLog`, resolves COMPLY.IN with `folder.PathOf(kComplianceFileName)`, and adapts the log into a `WarningLogWriter` lambda. The second is `MakePowerFit`, which wraps POWERFIT in the shape the level-2 path expects: 30-element time and compliance arrays, a start value and a level. Both lambdas capture the log by reference, so the log has to outlive the returned function. In the run it should, but it is worth keeping in mind.

The fit-stage tests need to move to `MasterCurve`, with the level passed as an argument. The level-2 test must set `powerLawFitted` and still see d0, d1 and m come back exactly as given. The failed-model-check test must still throw `RunError` and leave the earlier COMPLY.IN untouched. The power-fit recovery test just switches to the lowercase fields. A small test of `MakePowerFit` against direct POWERFIT would also be useful.